The parameterized EquationChecker cases get only numeric suffixes from gtest, so a failure report doesn't say which equation or language broke. Each case should get a readable name made from its language and raw equation text, in the same style as the other chem test suites.

Right now the INSTANTIATE_TEST_SUITE_P for CheckCase has no name generator, so gtest names the rows by index. With many rows across languages, a failing row like "Ca(OH2 -> CaO + H2O" is hard to find from the output. The ExactBalancer suite already had its own lambda that swapped non-alphanumeric characters for underscores. That logic is moving into shared helpers in support/RowName.h, and the other suites are adopting them. I'd rather include that header and build the name as LanguageRowName(lang) + "_" + TextRowName(raw) than write yet another local sanitiser.

Names must stay unique and valid gtest identifiers. TextRowName presumably handles symbols like "->", "(" and spaces. Two rows with the same language and raw text would collide, though. The test should pin down that every row registers under a distinct, readable name. I still need to check that TextRowName copes with empty or blank-only raw strings, and with identical texts.